The settings class still calls its passthrough archive value "extra brands". Everywhere else, the code now calls these things securities. This mismatch makes the settings code confusing next to the rest of the codebase. The accessors and field should use the securities naming. The on-disk format must not change, so existing settings files still load and save identically for older versions.

Settings keeps an opaque cv::ArchiveValue that it reads under the "EXTRABRANDS" key in initWithCoder. It writes that value back in encodeWithCoder only when it isn't null. The header comment says nothing reads it; it exists only so older versions keep their data. The rest of the code has moved from "brand" to "security" (for example, ChooserItem now has fromSecurity and security()), so this member is a leftover of the old name. I'm renaming the member to m_extraSecurities and the getter and setter to extraSecurities/setExtraSecurities.

The archive key string stays "EXTRABRANDS". Renaming the key would make existing files lose the value on load and would break round-tripping for older readers. That is the same reason TB_ENTRY still maps to "ActualTable" and PrintSettings still registers as "CVPrintInfo". The null check on write also stays as it is, so an absent value is still not emitted.

The round-trip test in StoredKeysRoundTrip needs the new accessor names. It should keep asserting that a stored array survives archiving, which pins down that the key is the same on write and on read.